The runtime menu bar appears in every window of the player: the game window, the desktop shield, the prompt, the About window and the text window. Each bar finds the game it acts on through the global game-window instance. As a result, a bar cannot be tied to a particular game window. Windows made before the game window exists, like the desktop shield, cannot be pointed at it later. Tests cannot build a bar or window against a game window of their own. Each bar, and the windows that carry one, should act on a game window they are given.

Right now every path in RuntimeMenu asks GameWindow::Instance() for the game window. That covers the Quit item, the application items wired in connectActions, the game's own items added by AppendGameItem, applySettings, and the onGameWindow check. The game() helper is even static. So a bar never knows which game window it belongs to. It always gets whichever one the global points at, at the moment an item fires. The desktop shield makes its bar before any game window exists. The shared text window and the About window are made once and then live on. None of them can be aimed at a specific game window, and a test cannot hand one in.

My plan is to keep the game window in the bar as a QPointer<GameWindow>. It comes in through a new constructor taking (parent, game), and SetGameWindow can update it later. The old one-argument constructor delegates with GameWindow::Instance(). Dialog tools that make a bar without knowing the game keep working, and the header notes that the delegating form means "the game window that runs now". I chose QPointer over a raw pointer because the bar can outlive the game window, as the shield's does. A dangling pointer would crash on Quit, while a QPointer reads back as null and Quit falls back to RequestQuit(0). game() becomes a const member that reads game_ and still requires hasInterpreter(). The lambdas in connectActions and AppendGameItem must now capture this. They are connected with this as context, so they won't fire after the bar is gone. The inner AtEventEdge lambdas also capture this, and whether the bar can be destroyed before a deferred call runs still needs a look.

The callers have to pass the game window along. The desktop shield builds its bar with nullptr and sets it later through its own SetGameWindow. The text window and GameAbout take a GameWindow* and pass it to their bar. Shared() and AboutWindow() get overloads that take the game window and re-point an existing instance at it. That way a window made earlier serves the current game window. GameAbout's OK and the text window's placement also stop using the global.

Tests should pin these down. A bar built with an explicit game window routes the application items and Quit to that window, not to the global. A bar built with nullptr quits through RequestQuit and ignores items until it is told a game window. After SetGameWindow, items reach the new window. A bar whose game window was destroyed treats it as null.